The substitution that maps the design font "宋体" (SimSun) to Noto CJK faces on Linux is done by the main window, which has to squeeze it into its member initializer with a comma expression. Any other window built from the control table would render the Chinese design font wrongly. The mapping should hold wherever the controls are built.

Right now the main window file defines MapDesignFont in its anonymous namespace and calls it inside m_controls((MapDesignFont(), *this)). It uses the comma operator only so the substitution lands before ControlSet's constructor makes the widgets. That is fragile and easy to break when reordering. It also ties the font mapping to one window instead of to the code that creates the controls. I'm moving the function into ControlSet's anonymous namespace, calling it first thing in ControlSet::ControlSet before the ControlTable loop, and adding the QFont include there. The main window goes back to plain m_controls(*this) and can drop its QFont include, probably safely, though I should check nothing else there uses QFont. Since I'm in that file anyway, I'm also inlining the home-link address temporary in SetDesignContents.

insertSubstitutions skips names already in the list, so repeated calls from several ControlSet instances add no duplicate entries. Font lookup is unaffected, so that is not a concern. A test should build a ControlSet and check that QFont::substitutes("宋体") lists Noto Serif CJK SC before Noto Sans CJK SC.